Choosing a subject for one of a course's sixteen slots depends on shared program-wide state. The subject picker reads which slot it is for from a global, finds the open "Cursos" screen to fill in the subject box, and writes the abbreviations and id into global arrays that the grid later reads back when it saves. The picker therefore cannot be used or tested without the courses screen open, and two grids would overwrite each other's data. Each slot should own its subject data, and the picker should only report the user's choice to whoever opened it.

Today Frame5 keeps only the visible controls per slot. The subject's boletín abbreviation, calificador abbreviation and id live in Module1::AbrevBoletinMat, AbrevCalificadorMat and IdMateriaMat, indexed by slot minus one. When the grid opens, a loop clears those arrays. cargarRenglon fills them from the recordset, and valores reads them back when it builds the values to save. elegirMateria sets Module1::NumOrdenMat and opens SeleccMat. The picker then reads that number, checks its range, looks up the Cursos screen, finds the Frame5 child, calls fijarMateria, and writes the three arrays itself. The link between picker and grid runs entirely through globals and a widget lookup by name.

The cleaner ownership is to put abrevBoletin, abrevCalificador and idMateria on the Renglon struct next to its controls. abrir clears them with the rest of the row, cargarRenglon fills them, and valores reads r.abrevBoletin and the others. The picker stops knowing about Frame5. It emits a signal carrying a MateriaElegida value with the subject name, both abbreviations and the id. elegirMateria connects that signal with a lambda that captures the slot number n and calls a private asignar(n, m). That method sets the subject text and the three fields, and leaves the teacher and the marks alone. The slot number stays in the closure, so no global and no range check are needed in the picker. I could keep fijarMateria and only move the arrays into Frame5, but the picker would still need to find the grid and know the slot, which is the coupling I want to remove.

For "Borrar Asignación" the picker emits a default-constructed MateriaElegida. asignar then blanks the box and the three fields, which matches what quitarAsignacion did before. When nothing is selected, "Agregar" emits nothing and just closes, so the slot is unchanged, as before. When the database lookup fails or the row is gone, nothing is emitted either. Frame5.h needs to include SeleccMat.h for the type, and the .cpp no longer includes it directly.

fijarMateria goes away. In its place I expose a const materia(n) that returns a MateriaElegida for the slot, so tests can inspect what travels with the subject without touching globals. Any remaining uses of NumOrdenMat and the three Module1 arrays elsewhere still need a look. They can probably be deleted once nothing reads them.

Tests should pin down several things. Loading a course fills the abbreviations and id per slot, read through materia(n). Picking a row, clearing, and cancelling each give the expected slot contents, and the teacher and Bolet mark are preserved. The picker works on its own with no courses screen open: it answers with the chosen subject, with a blank result for "Borrar Asignación", and with nothing for "Cancelar". The old assertion on NumOrdenMat should be dropped.